The clause-selection code keeps its own private copies of the predefined-atom slot indices for clause heads, bodies and head counts (5, 6 and 10). The same numbers are also written out by hand in the image writer and the loader. It also sets the frame state to a bare 2. These indices must stay in step with the rest of the engine, so each one should come from a single shared definition, and the frame state should use a named state.

Right now this file defines kHeadsCell, kBodiesCell and kHeadCountsCell in its anonymous namespace. qel_selectionne_clause reads the heads and counts slots of f->atome_appele through them, and qel_choisit_clause reads the bodies slot. At the end, qel_choisit_clause sets f->etat = 2 to mean the clause body is about to start. The same three numbers are repeated in the image writer, and in the loader together with 4 for the script root. If anyone renumbers the predefined slots, every copy has to be found and changed by hand. I'm dropping the local constexpr and using the shared kPredefSlotTetes, kPredefSlotCorps and kPredefSlotNombres, with kEtatDebutCorps for the state. The writer and the loader move to those same names at the same time, so all three agree.

I'm choosing the shared names over a per-file constant with a comment because the loader's kScriptSlotCells list and verifie_procedure have to match what clause selection reads. Behaviour should not change at all. The shared constants have to keep the values 5, 6 and 10, and kEtatDebutCorps has to equal 2. I still need to check that wherever these are defined, and that this file's includes bring those definitions in. It is also worth checking that the interpreter loop compares etat against the same named state and not a literal 2. For testing, a multi-clause predicate loaded from an image should still choose the right clause and run its body. That covers the counts path but not the single-clause path.